The Automatic resizing section draws its "AUTO" picture, a green frame with arrows and a caption, with its own painting code inside the controls file. Every other picture in the app should come from one shared place, so this one should too. The section should look and behave exactly as before. Separately, the tray menu's auto-resize item should be a real, always-present item that mirrors the Button3 caption and toggles resizing just as the button does. Tests should no longer need to create that item.

Right now the controls file has a private resizingPicture() helper. It paints a 97 by 59 transparent pixmap with QPainter: a rounded green rectangle, two white arrows pointing outward, and "AUTO" in bold Tahoma. buildControls() sets that pixmap on the hidden Resimage label. That puts artwork inside UI wiring and keeps QPainter included here only for this one picture. I want the picture to come from the shared artwork module, probably declared in app/artwork.h, as a named entry. Then this file just asks for it, and both the helper and the QPainter include go away. The label keeps its 9,3,97,59 geometry, so I still need to check that the shared picture has the same size and content. The Caption colour and the button() helper stay as they are.

The toggle path is the other half. Button3Click() currently looks up a QAction named N1 with findChild and sets its text to '&' plus the button caption. It then calls the shell's updateN1Caption() only when a shell exists. With the tray menu always built, that is two ways of setting one caption. I plan to keep only the shell call and drop the null check, which requires the shell to be always present wherever Sizing runs. I still need to confirm that. The QAction include then goes too.

The test should pin down three things. N1 exists right after startup with "&Auto resize is OFF". Clicking the button and triggering N1 each flip the state. After every flip the button text and the N1 text match, and the Resimage label shows or hides with the state.